When the repeat VCF and the catalog BED name chromosomes differently, filtering keeps no records and says nothing about it. This happens when one uses GRCh37's "1" and the other hg38's "chr1", or when they come from different references. The output looks like a successful run with no overlaps. Users need to be told when the VCF has records and none of them lies on a chromosome the catalog names. By default this should be a warning. `filter_repeats_vcf` should also take a keyword-only `require_catalog_chromosomes` option that makes it a ValueError instead, raised before anything is written. The check must behave the same with either engine.

Today the Python binding for `filter_repeats_vcf` takes four optional arguments: the full repeat path, the BED path, the engine name and the output path. It converts them and calls `repeats::filter_repeats_vcf` without the GIL, with the overrides from `filter_overrides()`. The two private entry points, `_intersect_with_bedtools` and `_intersect_in_python`, pass `repeats::intersect_with_bedtools` and `repeats::intersect_builtin` straight into the local `intersect` helper as function references. Neither engine notices when the catalog shares no chromosome with the VCF, so a naming mismatch produces a header-only file and no message about the mismatch.

The detection itself belongs in the engines, because both already read the repeat VCF once. The header now declares a `ChromosomesSeen` class that records each record's chromosome and then checks it against the `CatalogIntervals`. When `required` is true it raises ValueError, otherwise it logs a WARNING. Both engine functions gain a trailing `bool require_catalog_chromosomes = false`, and the core `filter_repeats_vcf` gains a matching parameter that it threads into its `run_step` lambdas. In this binding file my job is to expose that flag and keep everything else compiling.

Adding a defaulted parameter changes the engine functions' types, so the bare references no longer fit the three-string signature `intersect` probably expects. I could pick an overload with a cast, but a default argument isn't part of a function pointer's type, so that gets awkward. The simpler route is to wrap each engine in a small lambda taking three `const std::string&` and calling the engine with its default. That matches how the core already wraps `intersect_builtin`. These private entry points keep their current behaviour, so the default of false is the right value there.

For the public function I'm adding `require_catalog_chromosomes` after `py::kw_only()` with a default of `false`. Existing positional callers are unaffected, and the strict mode can't be switched on by accident through a fifth positional argument. I convert it with `truthy`, consistent with how Python callers pass booleans, and do so before releasing the GIL. The docstring signature gains `*, require_catalog_chromosomes: bool = False`. I'm also adding a paragraph saying that a VCF with records but none on a catalog chromosome logs a WARNING and keeps no record, and that with the flag set this raises ValueError instead, before anything is written. The "1" against "chr1" example goes in the docstring because it's the case users will actually hit.

There's also a separate compile fix. `CatalogIntervals::chromosomes()` now maps each name to an indexed structure rather than a plain vector. So `intervals_to_python` has to bind the value as `indexed` and take `indexed.intervals`, a `std::vector<repeats::Interval>`, before building the tuples. The Python-visible output of that helper should stay the same list of (start, end) pairs. I should check its tests still pass unchanged.

On edge cases: a VCF with no records at all must not warn or raise, because the header says the check only fires "when there were records". Tests should cover a "1"-style VCF against a "chr1" catalog under both engines, asserting a WARNING and a header-only output by default. With `require_catalog_chromosomes=True` they should assert ValueError and that no output file exists, or that an existing one is untouched. They should also confirm that passing the flag positionally is a TypeError, and that an empty VCF and a correctly matched pair behave as before.